The regression output routines each build the observation-order column (1 to n) with their own hand-written loop. Both the residual output and the summary output duplicate this code. They should share one helper so the order column is produced the same way everywhere and needs maintaining in only one place.

In `yRegression::RegResiOutput`, and again in `RegSOutput`, a 1-based array `ord(1, n)` is filled with `i` for `i` from 1 to n and then moved into `order`. The fitted values and residuals already come from shared free functions, `RegFittedValues` and `RegResiduals`, which are declared in the header next to their documentation. So the order column is the odd one out. I'll add a free function next to `RegLeverages` that takes `n` and returns the 1..n array. I'll declare it in the header with a short comment, and have both output routines call it. Inside it I write through `data()` with a 0-based index, storing `i + 1`, so the values match what the old loop produced.

For n of 0 the loop simply doesn't run. Whether `Array(1, 0)` itself is valid is unchanged from before, though it probably deserves a look. A test should check that the result has lower bound 1, length n, and values exactly 1..n. Separately, I'm moving the test helpers `Column` and `Design` into a shared regression fixture.